Saving an edited customer or supplier whose row has meanwhile been deleted on another workstation is reported as a success, even though nothing is stored. The user then believes the changes are kept. The save should fail visibly, with a warning, instead.

Right now update builds an UPDATE … WHERE key = ? statement, runs it, commits and always returns SaveResult::Saved. When the key no longer exists, the statement touches no rows, but nobody checks for that. So the edit window acts as if the save worked. I want to check numRowsAffected on the query that runSql returns. When it is zero, update returns a new SaveResult::Missing and does not commit. I also need to update the header comment so it states this case. Treating it as a DbError throw does not fit, because the header keeps throws for other database errors and uses enum values for outcomes the caller is expected to handle.

PartnerEditWindow::store then needs a branch for Missing. It shows the SaveFailed warning and returns false, the same as the existing failure path, because nothing was stored. Other callers of update probably need a look too, since the enum is checked by value. The test should update a key that does not exist, such as K999, and assert that the result is Missing and not Saved.